This test file keeps its own private copy of the rule that turns a count of seconds into a photo's eight-letter name. Other tests and support code need the same rule, and separate copies can quietly drift apart, so a test could expect one name while the tool or another test uses a different one. I want one shared definition of the naming rule that every test uses. This file's expected names, both for the partly renamed trees it writes and in its audit messages, should stay exactly as they are.

Right now `name_for` builds the stem as eight 'A's and fills it from the last position backwards. Each step takes `count % 26` and then divides by 26, so the most significant letter comes first, and ".JPG" goes on the end. `write_tree` uses it to name about two of every three photos when `partly_renamed` is set. `audit` uses it to say in the misnamed message what name a photo taken at `p.count` should have had. A shared support header for photo names is the natural home for this rule, so I'll include it and call `photo_name_for` in both places. That is better than copying the function into each test, which is the drift risk I want to remove. `is_photo_name` and `kChinaOffset` stay local, because only this file's checks and clock arithmetic use them.

`kChinaTime` looks unused in this file now, so I'll drop it with the function. Before I do, I still need to check that nothing else here refers to it, and whether whatever sets the time zone gets it from the shared code.

The shared function has to match the old one exactly: the same eight letters, the same order, the same ".JPG" suffix. The counts here come from capture times and small offsets like `count + i + i / 3`, so they should be non-negative. Counts of 26^8 or more would silently lose their top digit, just as they do today. A unit test on the shared helper should fix the mapping: 0 gives AAAAAAAA.JPG, 1 gives AAAAAAAB.JPG, 25 gives AAAAAAAZ.JPG, and 26 gives AAAAAABA.JPG. The test should also check that every result passes `is_photo_name`.